The window registry still fills five screens with blank placeholders: the search dialog (Form5), the filter dialog (Form6), goods receipts (Form7), the warehouse stock screen (Form12) and shop availability (Form13). Opening any of them from the main window shows an empty window with only its caption, so receipts and stock cannot be worked with. These screens should be the real, working windows. Each should be reachable by its concrete type, so callers can use its own operations. The goods-receipt screen in particular needs access to the warehouse stock screen.

Today the registry header forward-declares only Database, Screen, TForm1 and TForm2. Every other form is held as a Screen pointer and returned as a Screen reference. In createAll, m_form5, m_form6, m_form7, m_form12 and m_form13 come from placeholder() with a caption and a size, and Form5 and Form6 use the dialog colour. I now have real classes for these: TForm5 and TForm6 under reference, TForm7 under movement, and TForm12 and TForm13 under stock. I will build them through createScreen, the same way TForm2 is built. TForm7, TForm12 and TForm13 need database(), and the two dialogs take no arguments.

I could keep the members typed as Screen and downcast at each use. Forms 1 and 2 already set the pattern of typed members and typed accessors, though. Following it lets callers such as the main window reach form-specific members without casts. That caller is probably the file that now includes form7, form12 and form13. Forward declarations are enough for the header, since it only holds pointers and returns references. The includes belong in the implementation file.

Form7 has to talk to Form12, and creation order rules out passing Form12 to Form7's constructor, because Form7 is built first. So I will add a private connectScreens() step that runs after every window in createAll exists, and in it call m_form7->reach(*m_form12, nullptr). The nullptr second argument is probably a peer that has not been written yet and is still a placeholder. Wiring has to wait until the last window is created, or it could see a null member. A test should check that each of the five accessors returns a live object of its concrete type, and that Form7's link to Form12 is set once construction finishes. Separately, the screens are laid out for MS Sans Serif, so the Application constructor maps that font to Liberation Sans. That keeps button captions from overflowing.